The CP932 field span can be made empty by default, with a null address table, although a real span always comes from splitting a line. Its comment also says it stores "offsets" when it stores addresses. The type should be buildable only from real split output, and its comments should match what it stores.

Today `Cp932FieldSpan` has a defaulted constructor that leaves `ends_` null and `count_` zero, plus an `empty()` helper. A span from the split holds count + 1 addresses, where `ends[0]` is one before the line, so `ends_` is never null. The default state is one the split never produces. If something did call `operator[]` on it, it would read through a null pointer. The class comment still says "one offset a field", while the constructor's comment explains that addresses replaced offsets to save an addition on each read. I want the comment to say "address".

I will remove the default constructor and `empty()`, and drop the member initializers, since the one remaining constructor sets both members. The other way would be to keep the default and guard reads, but that costs a test on a hot path for a state nobody needs. Any place that default-constructs the span, for example as a member or in a container that needs a default, or that calls `empty()`, still needs a look. Such code will stop compiling and must build from real ends or use `size() == 0`. A test should pin down with a static assertion that the type is not default constructible. It should also check that `operator[]` returns each field, including empty ones, between delimiter addresses. I am also tidying the matching comment on `appendDelimiters`.